The device-list page becomes sluggish when a search finds many printers. Each network printer's location is read while its row is made, so the page stalls until each printer answers or times out. On top of that, every check or uncheck, and every button update, walks the whole list to count checked rows. The page should stay responsive with a long list. Rows should appear at once, with each printer's location filled in when it answers. The checked count driving the wizard buttons must stay correct.

Today CountCheckedRows loops over every row and calls GetCheck on each one. SetPageWizardButtons probably calls it after every list item change. Filling or checking a long list therefore costs work proportional to the square of its length. Separately, AddDeviceRow calls ReadPrinterLocation synchronously. With a few tries and a timeout per unreachable printer, that blocks the UI thread per row. The location reading moves off the page: it is asked beside the page, a bounded number at once. The page only needs an ON_MESSAGE entry for kLocationMessage that routes to OnLocationRead, which puts the queued answers into their rows.

For the count, I keep m_checkedRows and adjust it in OnListItemChanged from uOldState and uNewState through IsCheckedState. The adjustment has to come before the m_changingList early return, because the page's own check changes move the count just as the user's do. Inserts and deletes are harder to follow from notifications, especially a delete-all, and anyone can send those messages to the control. So m_list becomes a CDeviceListCtrl that sets rowsChanged in its WindowProc on LVM_INSERTITEMW, LVM_DELETEITEM and LVM_DELETEALLITEMS. The next CountCheckedRows does one full recount and clears the flag. While the flag is set, incremental updates are skipped, since the recount will include them. The flag starts true, so the first count is a full one. With no window, the count stays 0.

A test should cover several cases. Checking and unchecking single rows should track the count without a rescan. Checks the page makes itself, under m_changingList, should still be counted. Adding rows after a count, and deleting all rows, should give a correct recount. A posted location message should fill in the right row's location.